The page's module scans the whole file's bytes for every job it runs, which is slow for files of tens of megabytes. The module also judges each column's dates on its own, separately from what the engine decides. The page should be able to scan once and reuse that verdict. It should also get each column's date reading from the engine and be able to ask for a report without any output being produced.

Today CsvJob carries settings such as the encoding, language, dates, missing, write, acceptImplausible and findings, but no verdict of its own. So Run::ReadEncoding always scans the seekable file with TextScan, or falls back to the first block. The module, which has already seen every byte, cannot hand over what it learned. CsvDialect gives the report only dateColumn, the first column that is mostly dates. It holds none of the per-column profiles that Run builds in layout_.dates. As a result the module's Table keeps its own date tally per row. I'll add a pointer to a TextVerdict on CsvJob, null by default so other callers are unaffected. ReadEncoding uses it only when the encoding is not forced, because a forced encoding still has to read every byte but NUL. I'll also add a vector of DateProfile to CsvDialect, filled from layout_.dates and resized to width_ so it has one entry per column even when the layout saw fewer.

The write flag's comment needs to cover a report-only run. With write off, the evaluation loop should skip showing and writing results, so no unwritable-result messages appear. Tests should pin three things. A supplied verdict is ignored when the encoding is forced. The dates vector matches the column count. A run with write=no produces no result messages while formulas are still evaluated.